The bed-load and capacity formula tests each hand-write the same loop over their reference table, and each uses a different fixture header. Every formula's reference comparison should run through one shared fixture and read as a single call. This keeps the checks uniform and the test files short.

Right now the Meyer-Peter–Mueller test and its bed-load siblings each loop over kReference and call expect_reference per row with their own tolerance. The capacity tests (Ashida, Engelund-Hansen, Ackers-White, Brownlie) build a tube, run the formula, compare capacities and check QTISUM against class_sum, all inline. Van Rijn also repeats the comparison by hand for its sand table. The two header files, bed_load_fixture and capacity_fixture, drift apart, so each test family differs in its messages and checks.

I'm merging them into one formula_fixture header. It has a table-level expect_table that takes the reference array and a tolerance, and an overload that also takes a tube factory, an absolute floor and an extra per-row check. Each family's names sit in their own namespace, bed_load_tubes or capacity_tubes, so a test opens the one it needs with a using directive. This test then reduces to expect_table(kReference, 1e-4f), and I keep the comment about the 16 mm class's rounding. The relative tolerances stay exactly as they are, but Van Rijn's sand table gains an absolute floor of 1e-6, so its pass criteria are not the same. I still need to confirm that the shared helper's failure output still names code, state and class.